Several display elements repeat the same two snippets in their event handlers. One decides that a Shift or Ctrl click leaves a deselect alone. The other builds up the drop-files list while collecting drag data. The copies have begun to differ in form. I want one shared definition of each behaviour, so that clipboard, file, preview, drive and room-list handling cannot drift apart.

Right now ClipboardDisplayElement::OnEvent tests keyFlags against display::MK_SHIFT | display::MK_CONTROL directly on kDisplayDeselect. On kDisplayCollectDragData it checks whether event.value is null, creates a list with CFileElement::NewDropFiles() if it is, and stores back whatever entry->AddToDropFiles returns. The file, preview, drive and room-view handlers carry the same code, and the file handler writes the flag test with an explicit != 0. I plan to put both behaviours on DisplayEvent as ExtendsSelection() and CollectDragData(CFileElement&), and have every caller use them.

I choose member functions on the event because both snippets read and write only event state. A free helper would still need the event passed in. The points to keep are that the list is created lazily on the first file, and that the returned handle is reassigned, since AddToDropFiles may reallocate. The early returns, such as returning 1 after collecting, stay the same. A test should check that a Shift or Ctrl deselect returns 0 and keeps the selection. It should also check that collecting from two selected elements gives one list holding both files.